When a mix starts on its phrase downbeat, its length is never cut to the music the outgoing record has left. A long mix can therefore still be fading the incoming deck up after the outgoing record has ended. Only the early start in the record's last bars is cut today. Every mix should be cut so that the incoming deck is fully up by the time the outgoing music ends, and comes up at once if that record has already played out.

The interface should also show when a waiting mix will actually begin. When the record ends first, that is a bar line before the phrase. The log should say plainly why a mix ended, rather than guessing from the status note.

Right now `stepWaiting` returns early unless the downbeat has passed or `beginBeforeTheEnd` says yes. That bool function does three things at once. It decides whether the downbeat lies beyond the outgoing music, it sets `startTime_` to now, and it trims `lengthSeconds_` to the music left (never below `kShortestMix`). So the trim only happens on the early path. A mix that begins on its real phrase downbeat keeps its full length, even when the outgoing record has less music left than that. The function also relies on `outgoingMusicLeft`, which gives nothing unless the outgoing deck drives the clock. That makes it useless as a general measure of what is left.

I'll split the decision from the side effects. `beginsBeforeTheEnd` becomes a const query that returns the clock time the mix should begin instead. It returns nothing when the downbeat comes while the record still plays. It returns the later bar line when one still leaves enough bars; I'll compute that bar line as now plus the next bar plus whole bars up to `over`. Otherwise it returns `now`. `stepWaiting` then starts the mix only when that time has arrived, and sets `startTime_` itself. After that, on either path, it cuts `lengthSeconds_` using a new `musicLeftOutgoing`. That function reads the outgoing playhead whether or not the deck plays, and caps the end at `musicEnd` or the duration. I add `now - startTime_` to the music left so that a frame landing late after the start still lets the fade end where the record ends. `kShortestMix` stays the floor, so a played-out record gives the shortest mix, which is as close to "at once" as the model gets. With no voice there is no known end, so I return infinity and the length stays as it was. Making the query const matters because the same answer has to be read from outside the tick.

That outside reader is `waiting()`. It reports the clock, when the mix begins, and whether that is the phrase downbeat. The display can then count bars to the real start. It must not advance the clock, so I need `clockReading`, a const twin of `clock`. It adds the tracked deck's movement since `clockLast_` to `clockValue_`, and it just returns `clockValue_` when the source deck would switch. I'm not sure that exactly matches what `clock` does on a source switch; I need to check it against `clock` and `resetClock`. The obvious alternative is to cache the early time during `stepWaiting`. That would go stale between frames and duplicate the rule, so recomputing from one query seemed better.

For the log, `finish` gets an `Ending` argument and stores it before the phase goes idle. Each caller passes its reason: a second `mix` is `calledOff`, a hand on the crossfader is `tookOver`, a stopped deck is `deckStopped`, a failed start is `couldNotStart`, and reaching p ≥ 1 is `completed`. `lastEnding()` exposes it. The app's mix-end logging then stops inferring the reason from whether a note is still fresh.

Other pieces follow from this. The header's comment on the rule needs updating, along with the new declarations. The bars-left readout and the guide should prefer `wait` when it is present. The logging switch should handle every `Ending`. Callers of the old bool need a look, though it was probably private to this file.

Tests should pin down several things. A mix that starts on its phrase downbeat with only a few seconds of outgoing music left is cut to roughly that time, never below `kShortestMix`. An early start in the last bars begins on the bar line that leaves four bars, and `waiting()` reports that time with `onPhrase` false. A downbeat inside the music gives `onPhrase` true and an unchanged start. Calling `waiting()` twice in the same frame returns the same clock. Each way a mix can end leaves the matching `lastEnding()`, and `completed` is recorded only when p reaches 1.